`TableReader::read` holds the block-range setup inline: it builds the ranges, probes them, and publishes columns, escapes and ranges to the helpers under the mutex. That makes an already long read path harder to follow. Move this step out of the function, with no change in behaviour.

Today, when `blocks` is set, `read` makes a `BlockRanges` from the table, `rowFor(columns, reading->uncheckedBytes())` and the block count. It probes it on the connection with `rowBytesFor(columns)`, all outside the lock. Then it takes `m_mutex`, stores `m_columns`, `m_escaped` and `m_ranges`, sets `m_rangeReaders` to 1 and calls `startHelpersLocked()`. Only after that is the count query run. I want this block in its own member that `read` calls with the connection, table, columns, escaped flags and block count.

The order has to stay the same. The probe still runs before the lock so that network work is not done while holding the mutex. Helpers still start before the count, which is what lets ranges be read while rows are counted. One difference: the new member reads `m_reading` rather than the local `reading`. I need to check that `m_reading` is already set to that transaction at this point, and that the header declares the method. A test should confirm that helpers still start and read ranges while the count runs.